The spectrum chart test for too-small sizes only checks a 79×120 and a 200×59 chart. Nothing guards the degenerate cases of a 0×0 and a 1×1 chart. These should render without failing and leave the image fully transparent, so layout passes that briefly collapse the chart stay harmless.

The TooSmallChartsPaintNothing test sets up a chart with the multiband overlay hidden and a spectrum frame loaded. It then renders at 79×120 and 200×59 and expects every pixel to be transparent black. Those sizes sit just under the width and height limits the chart presumably enforces. The extreme sizes are never exercised. A chart with no area, or with one pixel, is where divisions by width or height, or negative inset rectangles, would most likely misbehave. I want the existing "paint nothing" guarantee to hold there too.

I'll loop over 0×0 and 1×1 in the same test, reusing the same chart and frame so the only variable is size. For each size I render with ts::renderComponent and assert that areaIsUniform holds over the whole image bounds. One thing still needs a look: whether renderComponent copes with a zero-sized image at all, since a 0×0 image may be invalid. The uniformity check over empty bounds should then pass trivially rather than crash.